The capture session picks a file's encoding on its own today, partly from a shared record of how much encoding load is running, so the studio cannot say per take which preset and thread count a file uses. The recorder should pass the take's encoder settings when it starts a file. The test fake session must accept and keep those settings so tests can check what was passed. The fake's screen-access check must also follow the platform's renamed check-versus-request wording.

The fake session's startRecording takes only a path and a RecordingDelegate. It logs the call and stores both so a test can later drive didStart and didFinish. The session interface will take the encoder settings between the path and the delegate. The real session forwards them to its file writer and drops its pixel-rate bookkeeping in EncoderLoadRegistry. The fake has to match that signature or it won't build. Matching it is not enough, though, because a test then can't tell whether the recorder handed over the take's settings. So I'll keep a copy in a recordingEncoder member next to recordingPath, with a comment saying it is what the recorder passed. It must be a copy, not a reference, because the caller's object may be gone by the time the test reads it. Before any start it stays default-constructed, which is fine since tests only read it after a take starts.

The fake permission side changes too. The platform's non-prompting screen-capture query is probably renamed from a "preflight" to a "check". The fake becomes checkScreenCaptureAccess, its switch becomes screenCaptureAllowed, and the logged entry becomes "screen-check". Any test that sets screenPreflight or expects "screen-preflight" in permissionRequests needs updating; I still need to find them. Tests should pin that a started take arrives with the studio's chosen encoder (preset, threads, size and frame rate), and that the screen check is logged under its new name.